Every voice datagram from a UDP client is checked against a virtual server's client registry, even after the client's first datagram has already been accepted. We want later datagrams from an already-admitted client to be recognised without that look-up, but only when they name the same virtual server and come from the same address. Otherwise the full check should still run. This matters because the voice path is hot.

Today the gate's admit records a client's endpoint on its first datagram, along with a token-bucket budget and a lastHeard time. It keeps nothing about which virtual server admitted the client. A caller that has already done a registry look-up for that first datagram has nowhere to keep the result. So for every later datagram it can only find the client's endpoint, not whether the datagram names the server the client was actually admitted to. I'll give Client a virtualServerId and let admit take it as a trailing parameter defaulting to 0, so existing callers still compile. The id is stored only when the record is first made, which differs from how the endpoint is treated.

A new query, sender, answers three ways. It returns Unknown when there is no record, when the record belongs to a stream client (that route has no UDP endpoint worth comparing), or when the virtual server id differs; in those cases the caller falls back to the registry. It returns Recorded when the address matches the stored one, and OtherAddress when it differs, so the caller can treat a moved NAT or a second speaker on its own. I compare only the address, not the port, which the comment's "address" wording reflects. Tests should pin down each of the three verdicts: the id kept from the first admit and not overwritten by later ones, a stream client giving Unknown, and forget clearing the record. The voice receive path probably needs updating to pass the id and consult sender. That still needs a look.